The header description file prints scale factors, offsets and extents through printf with "%f" and "%12.3f". On Windows a NaN whose sign bit is set comes out as "nan", but glibc prints it as "-nan". The same header therefore yields a different file on each platform. The output should read the same everywhere. The number formatter's tests should also cover the three- and six-decimal fixed formats that the file now relies on.

The Checker in this test file compares each put function with std::snprintf run on the same value and format. That has been enough for put_fixed2 and put_fixed7 on glibc. The header description now formats its doubles with ptx::put_fixed3 and ptx::put_fixed6, so the FixedFormat suite should check those two as well. I'll add Precision{3, put_fixed3, "%.3f"} and Precision{6, put_fixed6, "%f"}. The catch is where the expected text comes from. Other C libraries print a sign-bit NaN as plain "nan", and the formatter is meant to print "-nan" on every platform. Plain snprintf is therefore the wrong oracle anywhere but glibc, and the SpecialValues case would fail off Linux.

Rather than skip NaN cases per platform, I'll route the expected text through a small reference helper. For floating-point T it handles NaN itself and writes "-nan" or "nan" according to std::signbit. Every other value still goes to snprintf with the caller's format. The guard is std::is_floating_point_v under if constexpr, so integer instantiations of check compile unchanged. That means including <type_traits>. The tests should pin down that both NaN signs match glibc's spelling, and that ordinary and special values agree at precisions 3 and 6, with "%f" standing for six decimals.